The new fuzz target that holds the fast PNG reader to libpng gets no starting inputs from the seed writer, so it begins from nothing. It needs seeds that reach deep into decoding: real PNG files from our own encoder at each depth, frames as the renderer writes them (RGBA and RGB) behind each row filter, since plain files never exercise unfiltering, and a few of the compact picture descriptions the target also accepts. This matters because a mismatch between the two readers is exactly what the target exists to find.

Today the seed writer saves small pictures at several depths with both encoders. PNG and BMP ones alike go to png_catch, the BMP ones also to bmp_read, and icons wrapping either go to icon_read. The runtime seeds cover preferences, number texts and name patterns. Nothing is written for png_twin, the target that decodes the same bytes through the fast path and through libpng alone and compares the results. The header comment also needs to mention PNG row filters and PNG descriptions, so it stays an honest summary.

The cheapest win is to put every PNG that already goes to png_catch into png_twin as well, under the same name. Those files come from png_encode, though, and png_frame_settings defaults to png_row_filter::none. So none of them carries sub, up, paeth or adaptively chosen filters, and filtering is where a fast reader's unfiltering kernels can drift from libpng. Frames are also written as colour type 6 or, with rgb set, as colour type 2 composited over a background. I want both kinds as seeds.

So for each picture I write one frame per filter (sub, up, paeth, adaptive), each as RGBA and as RGB. None needs no extra frame, because the plain encoder files already cover it. I pick level 6 and a background of 0x336699 so the RGB frames composite onto a colour that is not black. png_encode_releasing probably takes ownership of the bitmap it is given, and the source picture is still needed for the next pass and is freed later in write_images. So for each encode I create a fresh 32-bit bitmap and copy the source's pixels in, stride times height bytes. The encoder writes to a file name, so I encode into a scratch file "a" in the output folder, read it back as bytes, delete it, and store the bytes under png_twin with a name built from width, height, filter name and "-rgb.png" or "-rgba.png". If an encode returns 0, I skip that frame and write nothing. The copy needs std::copy_n, hence the algorithm include.

I could call the lower-level IDAT stream code directly and assemble chunks myself. But going through the real frame writer means the seeds are byte for byte what renders produce, including chunk layout and compression, and that is the input the fast path will meet in practice. The scratch-file round trip is a small price for that.

The target apparently also takes a compact description rather than a file. Per the comment I am writing, that is width, height, colour type and window, level and IDAT size, palette, then filtered rows. I add three hand-written descriptions to the runtime seed table so the fuzzer starts with that form too, covering different lengths and leading bytes. They go through the same numbered-file loop as the other runtime seeds.

To check the result, running the writer should fill png_twin with the encoder's PNG files, with eight filtered frames per picture size apart from any failed encodes, and with the three description seeds. It should leave no scratch file behind. Every file should be accepted by the png_twin target without the two readers disagreeing. The separate collection test that loads through png_decode_through_libpng covers the same equivalence outside the fuzzer.